A few statements in the real-time host code, and in the scenario fuzz and stress harnesses, run past the project's line-length limit. They make a formatting check noisy and are awkward to read side by side. These lines should be rewrapped to match the house style, and runtime behaviour must stay exactly the same.

In `RealTimeHost`, `delayMs` builds `realDelay` by scaling the requested milliseconds by `speed_`. `milliseconds()` computes `sinceAnchor` from `speedAnchor_`. `unitTimeAheadMs` takes the real elapsed time since `startTime_` through a `duration_cast`. Each of these is written as one long expression, and all three run past the column limit the rest of the file keeps to. The same problem shows up in a loop body in the stress generator and in the `__builtin_trap()` guard in the fuzz entry point. A formatter run probably reports all of these. This is a layout problem only, and the logic is fine.

I will rewrap each statement where the formatter would break it. The initializer goes on a continuation line after the `=`. The trailing `.count()` moves onto its own line. The single-statement `for` and `if` bodies go on the next line, indented, without adding braces. I will not add named temporaries or restructure the arithmetic. Doing that could shift the integer division order in `realDelay` or the double-to-int conversion in `milliseconds()`, and this task must not touch those. The `return` in `milliseconds()` already fits, so it stays as it is. No test needs to change. The existing timing tests and the fuzz target should pass unchanged, and a clean formatter check is what proves the work is done.